The router identity getters (vendor name, model, serial number, firmware and hardware version) read fixed absolute paths such as the device tree, DMI entries, os-release and machine-id. Because of that, a unit test can only ever see the build machine's own files, so nothing pins which source wins for each field, or how a blank or missing source falls through to the next. I want the same lookup, in the same order, to be testable against a throwaway directory tree. The existing getters must keep their signatures and keep reading the real system paths.

Today each identity field has its own array of sources: a path, plus an optional os-release key. A template, first_found, walks that array and fills a static buffer private to each getter. read_source opens source.path exactly as written, and every path is absolute, so the only system these getters can describe is the one they run on. The order of sources is the real behaviour here. For the model, the device tree comes before DMI, then /etc/os-release, then /usr/lib/os-release. For firmware, VERSION_ID is tried before BUILD_ID. read_source counts a source only when the value is non-empty. None of this can be checked from a test without controlling /proc and /etc.

The need is a lookup that takes a root directory to put in front of every path. I could add a root parameter to each of the five nimbra_get_* functions, but they are the vendor interface, and other code probably calls them with no arguments, so I keep them as they are. I also don't want five test-only twins of them. I'd rather have one internal entry point that takes a field and a root, declared in a small header of its own so tests can include it. The five public getters then become one-line calls with an empty root, which gives exactly the paths read today.

To make one entry point work, the five arrays become a single table in which each row is tagged with the field it serves. Rows for a field stay in their present relative order, and the lookup skips rows for other fields. That keeps the precedence visible in one place and needs no template over array sizes. The results move into one static two-dimensional buffer, indexed by field and sized by the field count from the new header. Each field still owns exactly one buffer, as before. The new header has to define the field enumeration and that count, and the file now includes it first, then nimbra_vendor.h.

On the path itself, read_source joins root and source.path into a PATH_MAX buffer with snprintf. With an empty root the string is unchanged. A root that is too long simply truncates, and fopen most likely fails, so the lookup moves on to the next source. Semantics I keep: a failed or empty source falls through, and if nothing matches the result is nullptr. As before, the returned pointer is a static buffer that the next lookup of the same field overwrites, and that now applies whatever the root. Tests must copy a value before they call again.

Alongside this, the tests need temporary trees in more than one binary, so temp_dir, write_text and read_text move into a header-only temp_dir.h. The test-support header then includes it instead of declaring its own.

The test should build a fake root containing some sources and not others, and then check, for each field, that the first source in order wins. It should also check that an empty file or empty key falls through, and that /usr/lib/os-release is used when /etc/os-release lacks the key. For firmware, BUILD_ID should be reached only when neither file has VERSION_ID. Finally, an empty tree should give nullptr for every field.